The script sources are not formatted consistently. Using-declarations are out of alphabetical order, stray double blank lines remain, and long lines and wrapped expressions break in different ways from file to file. The code should match the project's formatting style so that style noise stops cluttering reviews.

In the civilizations script file, the using-declarations list script::number first, ahead of FieldAccess, Region, SetResult and Value. An extra blank line follows them. In capital.set, the ScriptError message that rejects a planet which is not a colony of the player is wrapped at a different point than the formatter would choose. The leaders, diplomacy and script-runner files show the same drift. That points to the code being written by hand rather than run through the formatter.

I'm reformatting rather than rewriting. I sort the using-declarations case-insensitively, drop the duplicate blank line, and rewrap the throw so the break falls after "is no colony of player ". The message text, including "(outposts cannot be capitals)", stays exactly the same. The behaviour stays the same too: the planet != -1 check, the chooseCapital call and the SetResult return are untouched. No new test is needed. Any existing test that matches the capital error message should keep passing, since the string only moves.